The 100 % value setting of each display line (HMIHUNDREDPERCENTVAL) is only declared today: its attributes and validity builders are templates per line with no definition. This means the per-line 100 % value has no label, class, handling, unit or value format, and no rule for when it is offered. It should be offered only while the line shows a volume flow as a percentage, and on the non-main lines also as a bar graph. It should carry the volume-flow unit in exactly those cases. Without this, the 100 % value for a line cannot be shown or edited correctly.

At present the header has only two template declarations, VarAttrs_HMIHUNDREDPERCENTVAL and VarValidity_HMIHUNDREDPERCENTVAL, parameterised on Line, and no bodies. The line model already gives me `assignment<L>` as an operand and `is_main_line<L>`, which is true for the main-list lines. The comment there says those lines have no bar graph. The percent assignments are codes 4, 5 and 6 (channel 1, channel 2, calculated value). The bar-graph versions of the same three are 36, 37 and 38, and those only exist on the non-main lines. I keep the six codes in one array and let the main lines use its first three, so the two lists cannot drift apart.

For validity I don't write a function body. Instead I give a constexpr condition built from the line's assignment operand: 4–6 on main lines, 4–6 or 36–38 elsewhere. I expose it as `hundred_percent_valid<L>` and drop the VarValidity declaration. Any caller that still refers to VarValidity_HMIHUNDREDPERCENTVAL for these lines needs a look. The line model also loses its channel-on helpers in the same round, so uses of those names need checking as well.

The attributes follow the usual pattern: class 2, the four-language label, LockRule handling, and a float with format 5.4f and no limits. The unit is where the care goes. It is set empty first. Then the line's assignment is read once through the host and compared as a SHORT against each percent code for that line. On a match it takes the volume-flow unit from SYSUNITVOLFLOW through the channel unit texts, and a code with no text leaves the unit empty. Otherwise it sets the empty unit again. Tests should pin down these points. A main line set to 36 gets an empty unit and is invalid. An additional line set to 37 gets the volume-flow unit and is valid. The boundary values 3, 7, 35 and 39 are rejected.